When a player presses Delete in the saved-games list, the question is always the generic "Are you sure you want to delete the saved game?". A blind player cannot be sure which save is about to go. Escape should back out as No, and the player should hear that nothing was deleted. Saves listed by our own saved-games list should be named in the question.

Today CSaveListItem::handleKey speaks a fixed question when the confirm flags are set. It then shows a Yes/No MessageBox with the same fixed text and returns false on anything but IDYES. The entry's display name sits in m_pText, but the question never uses it. A No answer is also silent, so the player gets no spoken result. I don't want to change every host of this item, only the saved-games list that the list driver builds, so I'll add an opt-in m_namesSave that the driver sets on each entry. When it is set and m_pText is present, I build "Delete the saved game <name>?" as a wide string. I speak it with " Y or N" and convert it through LocaleFromWide for the box. The box uses MB_YESNOCANCEL, so Escape maps to Cancel, which is treated like No, and "Not deleted." is said when confirm is on. Otherwise the old generic path stays as it was, including MB_YESNO. The deletion code after IDYES doesn't change.

The existing play test that expects the generic question has to expect "Delete the saved game beta? Y or N" instead. A new test should pin down that Escape leaves both the file and the list entry in place and that "Not deleted." is heard.